Each partition added to an image is committed to disk as soon as it finishes. A run that adds several partitions and then dies partway leaves the image holding only some of them. That half-finished set looks valid and is hard to tell apart from a complete one. The partitions a run adds should reach the image together when the run ends normally (Close or Destroy, or any other change to the image), or not at all if the process dies first. An error from that final write must reach the caller of Close.

Today `finishPending` builds a copy of `m_catalog` with `m_pending` appended and calls `commit` right away. Each finished partition therefore gets its own catalog write and superblock flip, and the image on disk grows one partition at a time. If the process is killed between two `addPartition` calls, the disk keeps the first partition and loses the second. The result is a valid image with the wrong contents. I want `finishPending` only to release the partition into the in-memory catalog and record that a commit is owed. The real commit then happens at `Close`, or folds into whatever other change commits next.

Once released partitions live only in memory, `m_catalog` no longer matches what the disk's superblock names. So I keep a second catalog, `m_committed`, for the on-disk state. `load` sets it, and `commit` updates it only after the superblock write succeeds. `extentsInUse` must protect both catalogs. The committed catalog's extents must not be reused, because they are what a crash falls back to. The current catalog's extents must not be reused either, because released partitions already have data written there. That is why I union the two instead of choosing one. I also considered keeping the old single-catalog space map and reserving released extents some other way. Unioning two catalogs keeps a single place that decides which bytes are in use.

`commit` takes an explicit `next`, and a caller may drop released partitions that were never committed. Their bytes should be free for the new catalog, so before allocating I rebuild the space map from `m_committed` plus `next` rather than from `m_catalog`. After the catalog is written, the new superblock's `dataEnd` must describe only the new catalog. The old catalog's space has to stay reserved until the new superblock is durable. To handle both, I compute `dataEnd` with the committed catalog set aside, then restore it and rebuild. Once the superblock write succeeds, I clear `m_uncommitted`, make `m_committed` equal to `m_catalog`, rebuild, and always call `shrinkTo(m_space.end())`. The old condition, comparing against `previous.dataEnd` or checking generation 1, would miss bytes written by partitions that were dropped before they were ever committed.

`Close` commits `m_catalog` only when `m_uncommitted` is set, the store is writable, and it is not `m_broken`. It now returns that commit's error instead of always returning `rc::kOk`. `Destroy` currently just deletes the object. It now calls `Close` first, so a caller who never closes explicitly still gets the partitions committed. Close stays idempotent through `m_closed`. `finishPending` rebuilds the space map after appending, so the next pending partition does not land on the one just released.

Outside this file, the header needs the `m_committed` and `m_uncommitted` members and the optional `next` parameter on `extentsInUse`. The existing test that expects a second writer to be refused relied on the first partition already being on disk. It now needs an explicit change such as `SetImageName` to commit. Probably other tests that reopen an image mid-run need the same attention, which I still need to check.

The new fault test should fork a child that adds two partitions, confirms `GetPartitionCount()` is 4, and then calls `_exit` without closing. The parent checks that the file is byte-for-byte described the same as before. A second run adds two partitions and closes, expecting `Close` to return 0 and a read-only reopen to report 4 partitions.